The fitted router's Scorer type lives in the private engine module halvec._patterns. That module also carries workload helpers unrelated to pattern matching. Scorer should be reachable as halvec._fitted.Scorer instead, so each native helper sits in a module of its own. Its docstrings should also say which memory budget its tables count against.

Today the scorer type's spec names it "halvec._patterns.Scorer". The engine module includes binding/fitted/scorer_type.hpp, and it also registers workload functions such as task_lines, count_lines, unspaced, token_estimates and group_sums. This overloads a module whose stated purpose is asking the router engine for more than a tier. The memory getter's docstring says the tables are counted against "the engine's budget". That is misleading once the scorer no longer lives with the engine. The budget belongs to fitted routers (fitted/tables.hpp).

I'm renaming the type spec to "halvec._fitted.Scorer" and rewording the memory docstring and the header comment. The engine module drops those includes and methods. The workload helpers go to halvec._workload. Renaming the spec string alone would leave __module__ pointing at a module that doesn't register the type. So a new module that adds Scorer needs building and registering in the build. Any Python import of Scorer or the workload functions from halvec._patterns probably needs updating. A test should pin that halvec._fitted.Scorer's __module__ and __qualname__ match, and that halvec._patterns no longer exposes Scorer.